The user-facing text in the listing-page code, namely the failure for a page count that is not a whole number and the "page N/M" progress label, is built by joining English pieces. Translators cannot reorder or translate it. These strings should go through the project's translation catalogue like the others, with context for translators, so a localized run reads properly.

Today `page` throws a `base::failure` whose text is glued together from a quoted capture, "on", the address and "is not a whole number". In `main`, the `where` label passed to `get_url` is built as "page " plus the number, a slash, and `maxpage.text`. Both are fixed English with fixed word order, so a translation cannot move the address before the number or change the wording. I want each to become a single format string with `%s` placeholders passed to `base::message`. That matches what the harvest and save code are moving to, and the whole sentence becomes one catalogue entry.

The progress label also needs a TRANSLATORS comment, since "page %s/%s" alone does not say it means page 2 of 7. The header include has to come in. The arguments stay strings, with `std::to_string(p)` and `maxpage.text`, so a saturated count keeps its original spelling. A test should check that the untranslated output is unchanged: the same failure text for a bad count and the same "page 1/3" label.